The test helper type that describes a level, with its board rows, game type, goal, colour and next-ball counts, line length, time limit, bonus and points to win, is named `LevelSpec`. That name no longer matches the name the test suite uses for it. The random level generator in the fuzz-style tests should use the current type name and read consistently with the scoring, level-file and turn-cycle tests.

Today `randomLevel` builds a `LevelSpec` called `spec`. It fills `rows` with a random grid of `'.'` and `'#'` between 2 and 10 cells on each side, then draws random values for `gameType`, `goal`, `colourCount`, `nextCount`, `lineLength`, `timeLimit`, `bonusPerPoint` and `pointsToWin`. The type is being renamed to `LevelDesign` across the tests. The scoring tests, the level-file tests and the `TurnCycle` fixture all move to `LevelDesign` objects named `design` and pass them to `startGame`. If this generator keeps the old name, it will probably stop compiling once the old type is gone.

I could add an alias that keeps `LevelSpec` alive. I'd rather rename in place, because the other test files are switching outright, and a leftover alias would keep two names for one thing. I'll change the return type, the local variable and each field assignment. Every random range and the rng call order stay exactly as they are, so seeded runs produce the same levels as before. No behaviour changes, so no new test is needed. The existing randomized tests that call `randomLevel` should still build and pass with identical inputs. I still need to grep for any remaining `LevelSpec` uses elsewhere.